The cash register screen has no way to show the open register's day as charts. The only views are the printed report and the spreadsheet. Operators and managers want a "Gráficos" button next to print and export. It should open charts of the day so they can read the register's movement at a glance.

F_Caixa today builds its button row from OK, the menu, Imprimir and the Excel tool button. The laser page prints only the report's text lines, built from m_relatorio and the typed values. The charts need the whole day of the open register, read through lerDiaCaixa with the terminal, the register number, the report options and the clock. The laid-out laser page and the day workbook need that same data. So I am factoring the read into a private diaDoCaixa() that returns std::optional<DiaCaixa>. It shows the error and returns nullopt when the read fails. One more detail: during a closing the values typed are the counted ones, so I fill contado from valores() when the chosen operation is Fechamento and the day has none yet.

I am adding m_cmdGraficos and a public Mostrar_Graficos. I am also placing the button after m_cmdExcel in the tab order and connecting its click. Tests should pin down a few things:
- The button exists under the object name cmdGraficos.
- A failed read shows the error and nothing opens.
- At a closing, the counted values come from the typed fields.